The emotion marks in scenario text (surprise, anger, sweat, tear, blush, smile, down) come out as blank gaps in the message window. The font has no glyph for these private codes, and only the long dash gets a picture. Each mark should show its game picture where the game has one.

At present RegisterMessageFontStyles builds the main and small fonts, gives the main font the heart picture, and adds one more picture for code 0x9887 from dash.pgx. The small font gets the dot picture. The neighbouring private codes carry the emotion marks of scenario text, and nothing maps them. The font has no glyph for them, so each mark renders as empty space. The codes 0x9880 through 0x9887 run in a row, with the dash last. So I'll replace the single dash call with a name table walked in code order, one SetGaijiPicture per code, using paths of the form parts/gaiji/<name>.pgx.

A game may ship only some of these pictures. The test should prove that a code with no picture keeps the font's own glyph. It writes sweat.pgx and dash.pgx as 4×6 images, then checks that 0x9882 and 0x9887 return a 4×6 glyph and 0x9880 does not. The layout list that names the gaiji pictures also needs entries for sweat.pgx and tear.pgx. Whether the other mark pictures need listing there is probably worth a look.